On Linux, the code that hands out large blocks does the same work in two places. AllocateLargeBlock and AllocateAlignedLargeBlock each request a block aligned to kLargeBlockAlignment and then advise the kernel to back it with huge pages. The two copies have already drifted: only one carries the comment saying the advice is optional. Make both go through one path so they cannot drift further, with allocation behaviour unchanged.

Right now, inside the Linux branch, AllocateLargeBlock rounds the requested size up, returns nullptr if the rounding overflows, and then calls std::aligned_alloc(kLargeBlockAlignment, rounded). When MADV_HUGEPAGE is defined and the block is non-null, it calls madvise with that flag and ignores the result. AllocateAlignedLargeBlock repeats the same aligned_alloc and madvise sequence with kLargeBlockAlignment as the size. The logic is the same in both. The only difference is that the comment explaining that a failed madvise is harmless appears in just one of them. I will move the sequence into a single helper that takes the size and put it in an anonymous namespace inside the existing __linux__ block. That way it exists only where sys/mman.h is included, and the non-Linux branches never reference it.

The helper requires the size to be a multiple of the huge page size, which aligned_alloc also needs as a multiple of the alignment. Both callers already meet this, because one passes the rounded value and the other passes kLargeBlockAlignment itself. The overflow check stays in AllocateLargeBlock, before the call. The helper still skips madvise on a null block and keeps the MADV_HUGEPAGE guard, so platforms without it compile unchanged. The other branches, the Windows comment and the operator new path are not touched. Existing tests should still pass. A useful test would check that both entry points return blocks aligned to kLargeBlockAlignment, that a size close to SIZE_MAX returns nullptr, and that the returned blocks can be freed.